Headings in ODF documents (.odt and .fodt) come out without their numbers. A document that numbers its chapters "1", "1.1", "2" and so on through the outline style gets plain heading text, and the numbering disappears even though the same numbering already shows on list paragraphs. Readers of the extracted text lose the chapter and section structure, and cross-references such as "see 2.3" no longer match anything. Headings should carry the label the outline style defines. Counting should run through the whole document, with a heading restarting the levels beneath it, and list headers should be left unnumbered.

At present the handler treats text:h exactly like text:p and only calls startParagraph, so the heading gets no label. Style reading only knows about text:list-style and the list-level-style-* elements. The text:outline-style element and its outline-level-style children are ignored. The label machinery already exists: m_listStyles holds ListStyle arrays per name, m_counters holds per-style counters, and listLabel builds prefix, number and suffix from an OpenList. What is missing is getting the outline definition into that store and asking for a label when a heading opens.

I want to reuse the list machinery rather than build a parallel outline store. The outline style has no style:name, so it needs a key that can never clash with a real list style name. A string that starts with a NUL byte, built as a string_view of "\0outline" with an explicit length of 8, does this, because no style name contains NUL. In readListLevelStyle, outline-level-style should parse like a numbered level. The bullet flag therefore has to be set only for the bullet and image variants. The current test, "not list-level-style-number", would wrongly mark outline levels as bullets. Starting and ending the style element should set and clear m_listStyleName the same way list-style does.

The counting in the new outlineLabel differs from lists in one way: there is no enclosing list element that creates counters. On first use I seed all kListLevels entries to start minus one. Then I increment the entry for the heading's level and reset every deeper level to its start minus one. This gives document-wide counting, and a level-1 heading restarts level 2 and below. After that I hand an OpenList with the outline key and the level to listLabel. If no outline style was ever read, I return an empty string, so documents without one behave as before.

I will only number a heading when the story is kept, no list is open and paragraphDepth is zero. I have to evaluate that before calling startParagraph, which probably raises the depth. A heading inside a list takes the list's label instead, and one nested in another paragraph context, or in a skipped story, should not advance the outline counters. Headings with text:is-list-header="true" get no label. The level comes from text:outline-level through intAttribute with default 1, clamped to 1..kListLevels, so level minus one is always a valid index. Whether listLabel shows all parent levels or only the current one depends on its existing handling of display-levels, which I am reusing unchanged. I should check that the outline-level-style attributes it relies on are read.

One thing to watch is that m_listStyles[key] is used after contains returns true, so it does not insert anything. try_emplace on m_counters gives me the fresh flag I need for seeding. If a document redefines the outline style, the entry is reset when the style element starts, but counters are seeded only once, which is fine for a single outline-style declaration.

For tests, the fixture count check in the ODF test moves up to at least 8, so new .odt and .fodt fixtures with numbered headings should pin the expected text. They should cover multi-level numbering restarting under a new chapter, prefix and suffix, a list-header heading left unnumbered, and a heading inside a list not touching the outline counter.